Files that Deflate cannot shrink, such as JPEGs or camera raw files, still go into the archive as Deflate entries whose packed data is larger than the file itself. The archive then outgrows the files it holds, and every reader decompresses data for no gain. Such a file should be stored as it is, as zip does, while files that do shrink stay compressed. The resulting archives must stay standard and readable by common tools. Tests and benchmarks also need to choose which Deflate engine the writer uses, so both can be checked.

Today `addFile` writes the local header at `entryStart`, streams the file through `m_deflate->run`, and then seeks to `entryStart + 14` to fill in the CRC and both sizes from the `Result`. The method is fixed: the central directory always gets `kMethodDeflate`, and the local header holds whatever was written before compression started. Nothing compares `result.outBytes` with `result.inBytes`, so an incompressible file ends up slightly bigger than the original.

ZIP allows only one method per entry, and I only learn whether Deflate paid off once the run is over. Holding the whole file in memory would break the bounded-memory design that `ParallelDeflate` is built around. So when `outBytes >= inBytes`, I go back to the start of the data (`entryStart + header.size()`), truncate the archive file there, and reset `m_offset`. I also pull `m_writeBackFrom` down to the new offset, because data past it changes; what that mark drives elsewhere still needs a look. Then I read the input again from position 0 in 1 MiB pieces. Each piece goes through `writeOut` and `notify`, and the CRC comes from `m_deflate->crc32`, so the checksum uses the same engine's routine. This costs a second read of the file, but only for files that did not compress, and memory stays flat.

The second read has to be treated as fresh input. The file may have changed in between, so I recount `fileBytes` and the CRC from it rather than trusting the first pass. I also recheck `m_limits.maxBytes` on every piece and throw `tooLarge` as before. A read error throws `cannotRead`. An empty file also meets the `>=` test, since Deflate emits a few bytes for nothing, so it becomes a stored entry of zero length. That is what zip does and is fine.

Switching to stored means more than new sizes. The method field in the local header (offset 8) must become 0. Flag bits 1–2 describe only Deflate's level, so I clear `kFlagFast` from `flags`. Because the header was written with the old values, I patch the flags and method together at `entryStart + 6`, next to the existing patch at offset 14. The central directory then takes the same `method` and the same adjusted `flags`. Otherwise a reader would see the local header and the directory disagree.

For choosing the engine, `ParallelDeflate` now has an `Engine` enum, and `ZipWriter` gets a setter that rebuilds `m_deflate` with level 1, the current chunk size, the default thread count and the chosen engine. Rebuilding while an add is running would destroy the deflater mid-run, so the setter refuses with the same "busy" `UserError` when `m_inCall` is set. The header now includes `ParallelDeflate.h` instead of forward-declaring it, since the enum appears in the signature. The class comment should also say that stored entries happen.

A test should add random bytes and check the entry: method 0, packed size equal to file size, the CRC right, and flag bits 1–2 clear in both the local header and the central directory. It should also check that the archive extracts byte-identical with a standard reader. A compressible file in the same archive must still be Deflate, with its entry following correctly after a stored one that was truncated and rewritten. An empty file and a file just over `maxBytes` are worth covering. All of this should run under each engine the build offers.